When the simulator loads a family's default command file, values for parameters that carry a form of their own (a format letter or a count, not the profile's type and length) are judged by type and length. Some are dropped without a word, and their defaults don't match what the device sends. The whole file should load, and any refused value should be reported so the data file can be fixed. Every group reply written back should echo unchanged.

Right now `SimParamTable::defaultValue` and `accepts` look only at the profile's type and length. There is one ad hoc exception: a full name containing "COoL" with length 0, when no earlier type check has already returned, gets "000". The field cutter already knows which fields take their own form: the code-length letter, the two- and three-digit counts, CVD/CVC when not BOOLEAN, COoL at length 0, and COnC. The table, though, still checks those values against type and length, so the same knowledge is only half used. I'll give the cutter one function that returns the own-form default, or empty text for every other field. `defaultValue` will ask it first. `accepts` will let such fields through, on the grounds that the cutter has already checked their format letter or count; I still need to confirm `cut` really does that for each of them. The old COoL substring test goes away. The cutter matches the name with the channel stripped, which is probably stricter than the old substring search.

In `SimDevice::loadDefaults`, unknown groups stay skipped. Each refused value, and any uncut rest of a line, gets recorded, and a device accessor exposes that list. Tests should load each demo family and expect nothing refused, skipping only the known AFA +005 fault in DXP73x. They should also check that each group's reply, sent back, echoes unchanged.